The test in this file that checks the study-weights table is made again on upgrade builds its own older-version database by hand. It scans the schema steps for the table's name, drops tables with an ad hoc regex, and sets user_version itself. Other upgrade tests do the same thing in slightly different ways. This test should take a bank back to an earlier schema version the same way the rest of the suite does, so the logic stays consistent and in one place.

Right now the test drops ZT_STUDY_WEIGHTS directly. To find the step that makes it, it picks whichever step has any statement containing the table name. Because the loop keeps going, that ends up being the last such step, not the one that creates the table. After that it drops only the tables a `^CREATE TABLE (\w+)` match finds in later steps, so indexes and virtual tables are missed. Finally it writes the PRAGMA by hand. The media and exam tests, plus the schema-steps test with its own namesMadeBy, each have their own copy of this work.

I'm moving the work into the shared test support as three helpers. The first, schemaObjectsMadeBy, uses the broader, case-insensitive CREATE TABLE/INDEX/VIRTUAL TABLE pattern. The second, schemaStepMaking, returns the first step whose CREATE names the object, or 0. The third, rewindSchema, walks the steps newest-first and drops each made object by the type sqlite_master reports. It skips objects that are already gone, and it sets user_version. Here the test becomes schemaStepMaking(table) followed by rewindSchema(db, weightsStep - 1). Rewinding now removes ZT_STUDY_WEIGHTS itself, so the explicit DROP goes, and so does the QRegularExpression include. The test should still confirm that the weights step is above 0, that the defaults are read while the table is absent, and that upgradeSchema brings it back.